The test sources don't match the project's formatting style. Braced initializers are written with no space before the brace, and long QTest row chains run past the line limit. The tests should be reformatted to the house style so the formatter check passes. Test behaviour must not change.

In this file, one assertion builds its expected list with QStringList{...}, with no space before the brace. The same pattern appears across the other test sources, along with long streamed QTest::newRow chains and packed initializer tables. The project's formatter evidently wants a space before a braced initializer list, and it wants stream operands broken onto separate lines once they get too long. So the cause is plain drift from the formatter's rules, not a logic problem.

I'll fix this by running the formatter over the test files rather than hand-editing selected spots. That keeps the result reproducible, and it means the next formatter run won't churn these lines again. The only edit here is whitespace in the QCOMPARE on m_rekorder->texte(). The expected message "Der Widerstandswert des Profiles ist zu klein" stays exactly as it is. The following checks on Meldungsart::Information and the untouched L_f text stay as they are too. Nothing semantic should move. A rerun of the existing suite, with no new tests, should confirm everything still passes.